Pages served in encodings other than UTF-8, such as windows-1251 or Shift_JIS, reach the tokenizer as raw bytes. Their text and attribute values come out garbled. Fetched pages should be converted to UTF-8 first, using the charset from the Content-Type header or from a meta element, so that token text is readable.

Today FetchPage hands the fetched body straight to TakePage. TakePage checks the size against MAX_PAGE_BYTES and handles NUL bytes, and ParsePage later tokenizes the bytes as they are. The fetch result carries a content type, but TakePage never uses it, so the charset in that header is lost. I'll pass the content type into TakePage as a string_view and have a decoder member convert the page in place. It runs after the empty and size checks and before the NUL handling, so the NUL rules apply to the UTF-8 text. SetPage passes an empty view. With no header to go on, the decoder probably falls back to sniffing a meta charset. Decoding inside TakePage rather than in FetchPage keeps one path for both callers.

The decoder itself, and how it picks an encoding when both a header and a meta element are present, still needs a look. I also need to check whether the converted page can grow past the size limit. Tests should fetch a windows-1251 page labelled only by its header and a Shift_JIS page labelled only by a meta element. They should check the token text and an attribute value (the href) in UTF-8.